The board model still lacks some of what the board widget needs now that the widget draws from the model instead of owning its own controls. The keyboard navigation windows have no marker to show. Booking labels have no way to come to the front when one is clicked or dragged. The printed-board date stamp is stored under a name that no longer matches the widget and tests, which refer to it as Lbl_PrintDate. The model needs to cover all three so the widget can rely on it alone.

Today the model builds a hidden carrier label, LabDragDrop, in its constructor. It places the print date stamp, still named Reste_J, at the frame's left edge with the name column's width, defaulting its height to the month height and setting its top just above the grid. The widget and its tests refer to Lbl_PrintDate, so I rename the field and keep the placement logic as it is. For the navigation marker I add a Repere label built the same way as the carrier: hidden, white on WinBlack, no alignment or border, with a fixed height held in a named constant beside CarrierHeight rather than a bare number.

For stacking, I do not reorder the Lab list. Indices into it are probably what controlAt and the booking code use to identify labels, so I keep the list stable and give each label a ZOrder value. toFront sets that value from a counter, zTop, that only grows. toFront ignores indices outside the list. eraseBookings resets zTop to zero so the counter starts over with a fresh set of labels. Painting and hit-testing will still need checking to make sure they honour ZOrder, with the highest value drawn last and found first. Tests should check that toFront raises the label above every other label, ignores an out-of-range index, and that erasing resets the counter. They should also check that Repere starts hidden with its set height, and that Lbl_PrintDate's bottom edge meets Grid_Top.